When the component server hands out a database object from a library other than the one the program is linked against, prodwell still treats that object as its own database class and reaches into it directly. That only holds when both come from the same build. The program and its window should work with whichever registered or beside-the-program library serves the object. The library's messages should also end up in the program's usual output. For example, a missing settings file should end in the same single "prodwell: cannot open the central database from …" line and exit status 1, whichever build serves.

Today `Run` takes `CDatabase& db = served.Database()` and calls `OpenODBC_DB` and `dDatabaseIsRunning` on it. The window factory also builds a `shared_ptr<CDatabase>` that aliases the `ServedDatabase`. The kick engine goes deeper still: it reads `db.dDatabase` and opens a `Recordset` on that shared `Connection`. All of this relies on the served `IUnknown` being a `CDatabase` with this program's layout. A library from another build gives no such guarantee, so the cast behind `Database()` is the real problem. Activation itself is not at fault.

I considered keeping `CDatabase` and checking that the library matches the build, but that would turn away libraries the registry rightly names. Instead I will put one narrow type, `KickDatabase`, between the program and the object. It holds just what the kick needs: opening, the running check, `CentralDatabasePrefix`, `Execute`, and `ReadRows` returning `KickRows` with `Eof`, `FieldCount`, `Value` and `Close`. `ServedDatabase` owns a `ServedKickDatabase` that implements it over the object's interfaces. The prefix has to come back by value, because there is no longer a member to reference. `FirstRow`, `PhaseTable`, `LogBlock` and `BatchPhase` change to take `KickDatabase&`, and this file and `Form1` stop including `vendral/cdatabase.h`. `Form1`'s factory type and stored pointer change to match.

Messages are the subtle edge case. Another build has its own UI host, so its reports would bypass the `ConsoleHost` that `Run` installs, and `host->Messages()` would miss them. `ServedDatabase` therefore probably needs to keep a handle on the other library and point it at this program's host while it lives. The test should run the same missing `--ini` twice, once with the own build and once with another build registered. It should confirm the other build was loaded, that both runs exit 1, and that their "prodwell: " and "Error" lines are identical, including the "settings file … does not exist" wording.